Several platform and service tests are unreliable or leave things behind. The process-runner test for a timeout killing the whole process group reads the grandchild's pid from output that the shell may not have written before the 300 ms timeout fires, so on a slow or busy machine it fails for no real reason. Tests that set PATH, HOME, XDG_*, LANG and similar variables change the test process's environment for good and never put it back, and the default tool lookup test assumes the machine has /usr/bin/sh. The suite should pass regardless of machine speed, environment or test order.

The group-kill test sets this process as a child subreaper, runs a shell that starts a background sleep, echoes its pid and sleeps again, and relies on the 300 ms timeout to kill everything. It then parses the pid from the captured output. Nothing forces the echo to happen before the deadline. Under load the shell can still be starting when SIGKILL arrives, the output is empty, and the test fails on a parse of nothing. The old upper bound on elapsed time was only a loose guard against the kill not working at all.

I don't want to lengthen the timeout. That makes the race rarer, not gone, and slows every run. What the test needs is to kill the group only after the grandchild exists and its pid is known. The runner already honours a cancel flag, and cancellation kills the same way the timeout does, so I split the two concerns. The timeout test just checks that a plain `sleep 30` is killed by SIGKILL after at least 300 ms, marked timed out and not successful, and that no child is left. The group-kill test moves to the cancel path. The shell writes the background pid into a file in a scratch folder. A second thread polls that file and sets the cancel flag only once the pid is there. This also covers what the old test, where the flag was set before the run, covered, so I fold that test in.

Reading the file has its own race, because a partial write could give a truncated pid. So the shell writes the pid followed by a semicolon. The poller accepts the text only when the last character is that terminator, and atoi stops at it. If the shell dies or the runner returns before the pid appears, the poller must not spin forever. It watches a second atomic that the main thread sets as soon as RunProcess returns, and then it gives back 0. The main thread joins before it reads `grandchild`, so there is no data race on it, and `ASSERT_GT(grandchild, 0)` turns that case into a clear failure instead of a hang. Polling every millisecond keeps the wait short. The checks that follow stay the same: every orphan that got reparented died of SIGKILL, `kill` on the grandchild gives ESRCH, no child is left, and the subreaper flag is cleared.

The environment problem cuts across files. Plain `setenv`/`unsetenv` calls last past the test. A later test then sees a fake HOME, a PATH of /usr/bin:/bin, or an odd LANG, and the results depend on order. I want a small helper in tests/support that records each variable's earlier value, or the fact that it was absent, the first time that variable is touched, and restores it when it goes out of scope. With that in place, the explicit cleanup `unsetenv` calls at the ends of tests can go. That covers the process runner's environment test, user folders, the registry default file, and UI languages.

The default tool lookup test is also tied to the host, because it expects `sh` at /usr/bin/sh. I make it a fixture test that puts a dummy tool in a scratch `bin2`, sets PATH to `bin1:bin2` through the helper, and expects that exact path. This checks the PATH order without relying on the host's layout.

The tests should pin down a few things. The cancel run is cancelled, not timed out, and ends in SIGKILL. The grandchild pid was actually seen and is gone afterwards. The timeout still kills and is reported as such. After each test, the environment variables are back where they were.